The simulator can refuse calls, delay them, return faults or return HTTP errors. It cannot reproduce the worst case for a till: the server does the work, for example storing a comanda, and then the answer never arrives or arrives too late. I want the sim to lose or slow the answer of chosen operations after the work is done. The answer may be cut off by a closed connection, lost because the process dies, sent one byte at a time, or sent late while other calls are answered. This lets the client's handling of an uncertain outcome, such as a retry that stores twice, be tested against something real.

Today `Operaciones::atender` builds its own `Respuesta`. It parses the request and sets `retrasoMs` when `retraso_en` covers the operation. It then either injects an HTTP error or fault, or calls `responder`. Every misbehaviour the settings offer either replaces the work or delays it. None of them leaves the work done and then lets the answer fail. The existing delay test in the site test checks `retrasoMs`. A stored comanda whose confirmation is lost is the case that matters most to the client, and the sim cannot produce it.

I am adding settings in `AjustesSim` for closing the connection, killing the process, dripping the answer and answering late. They use the same operation-list form as the others: empty, "*", or a comma list. I apply them in `atender` only after the operation has been answered, so the comanda is already stored whatever happens to the reply. To keep that order clear, I move the existing body into a separate `contestar` that builds the reply, and `atender` marks the result afterwards. I also considered acting on the socket from inside the operations. I prefer to have the reply carry the instructions, a cut kind plus drip and late delays on a shared `RespuestaHttp`. The HTTP front then decides how to honour them, and tests can read them without real sockets.

There are a few edge cases. If both close and die cover an operation, die has to win, so I check it last. Settings aimed at a different operation must leave the reply untouched. A request that cannot be parsed returns its fault early and never gets these marks, which is right because no work was done. A drip pause of zero and a negative late delay should be refused by the settings validation, and I am adding cases for those next to the settings tests.

Some code elsewhere still needs a look. The HTTP front has to act on the cut, drip and late fields. The transport, which I am rewriting on top of raw exchanges, has to meet those behaviours properly.

In this test I want a data-driven case that configures each variant through `ajustes().aplicar`. It then posts a real `Guardar_Comanda` built with `EscribirPeticionSoap` from the shared test calls, so I need those includes. For each variant it should check three things. The body still holds the success return ">2</return>". The cut kind, drip and late values match exactly. The control interface's comandas list reaches 7, which proves the work happened regardless of how the answer leaves.